Writing the summary workbook follows a looser rule than the order-list export and the admin backup and export. It should be held to the same rule for files holding customer data: never write over the ledger or another ledger file, and replace an existing file only when the user chose that.

Today `WriteSummaryWorkbook` takes a path, builds a `FileReplacement` on it, opens it with mode 0644, writes through `WorkbookWriter`, then calls `Replace()`. This function never compares the target with the ledger, and it has no notion of whether the user agreed to replace an existing file. The order-list export is moving to `CustomerDataFile`, which carries the target, the ledger path and an `Existing` choice. I want the summary writer to follow the same rule instead of repeating a ledger guard of its own. So it should accept a `CustomerDataFile&` that the caller builds, call `Open()`, and finish with `Place()`. The Chinese text from `Open()` or `Place()` passes through unchanged.

Taking the file object, rather than the path plus an `Existing` value, keeps this writer unaware of the ledger path and the database. The caller decides whether the name was confirmed in a dialog, the same way the order-list export compares the chosen name with the name after a suffix is added. Every caller of `WriteSummaryWorkbook` has to change to build that object, and those call sites still need a look. Tests should check four things: a target that is the ledger is refused, an existing file is kept under `Existing::Keep`, a failure from `Open()` or `Place()` comes back in `error`, and a successful run leaves the complete workbook under its name.